The main window class still does wiring that belongs to the run. It hooks the CT1 panel into the run controller. It installs the guards that hold back I0 and BG picker changes while engines work. It also turns directory listings and file-info lists into path lists before loading a data set. This spreads one concern across several places and keeps the window class larger than it needs to be. I want that wiring moved to the parts that own the run and the set loading. Behaviour must not change: the same hooks, the same deferral of picker changes mid-run, and the same files loaded.

Right now `setupEngines` installs change guards on `I0ImgSel` and `BGImgSel`. These guards route each picker change through `deferWhileEnginesRun`, so a new file or a clear chosen during a run waits until the slices finish. `setupRuns` fills `runs->ct1` (running, start, stop, setUp) with lambdas over `ctCalc`, and setUp pushes the request's image and data save settings. `selectedDir` and `selectedFileInfoList` each build a `QStringList` of file paths by hand and then call `setRunner->loadDataSet`.

Both sets of lambdas are really about a run. `RunView` already describes itself as the window's side of a CT run, and it already receives the form and the controller. So I pass it `ctCalc` as a `CtCalc *` and let its constructor set up the `ct1` hooks and the two picker guards. The guards then call `runs->deferWhileRunning` directly instead of going through Body. I need to confirm that it defers in the same way `deferWhileEnginesRun` did; that Body method probably just forwarded, and once nothing else uses it, it may be able to go. The path conversion becomes `SetRunner::loadDataSetOf`, which takes a `QFileInfoList`, so both Body slots shrink to one call. `selectedDir` keeps the same filter, `QDir::Files | QDir::NoDotAndDotDot` sorted by `QDir::Name`. I chose this over a free helper in Body because SetRunner already owns `loadDataSet`.

There is an ordering point to check. The guards used to go in during `setupEngines`; now they go in when `RunView` is built in `setupRuns`. That is fine if no run can start between those two steps, which is probably true during construction, but I'll confirm the call order. `ctCalc` also has to exist before `setupRuns` runs, since the pointer is captured by value. The RunView header needs a forward declaration of `CtCalc`, and the source needs its include. SetRunner needs the `QFileInfo` and `QFileInfoList` includes.

Tests should check three things. The `ct1` hooks still reach `CtCalc`, with save settings taken from the request. A picker change made during a run is applied only after the run ends, while one made when idle applies at once. A chosen directory still yields the filtered, name-ordered path list it did before.